The add-in keeps per-connection state in process-wide globals: the current display type, whether a slide show runs, whether an offline copy is being made, and the error reporting. Decks and tests therefore leak that state into each other. Each presentation should carry its own session state so that decks stay isolated and tests stay independent.

Today clsPresentation is built with no arguments. The code around it reads globals such as InSlideShow, CurrentDisplayType, CreatingOfflineCopy and SourcePresentationName, and it reports failures through a free ReportError. I am moving that state into a session object, and clsPresentation now takes it in its constructor. Passing the session explicitly, rather than keeping a global accessor, lets each test fixture own a fresh session. It also lets me assert through p->Session(). The Neighbours factories for the runtime and the progress meter need the session too, since the offline-copy path sets its flags there.

In this test support file, the deck helper's Bind has to construct presentations with a session. I give the deck a session member, created anew for each deck. Every presentation bound to one deck then shares that session, which is probably what the production add-in does for one connection. Separate decks never share a session. Tests should check that the offline-copy flags are cleared on the presentation's own session after both success and failure.